Checking whether stored ranks still follow the collator's order spends too much time on collator calls. On large fields it costs a noticeable share of a warm start. The check should get much cheaper and still reliably catch a wrong order, such as reversed, shuffled or shifted ranks.

FollowsCollation asks the collator about the order of neighbouring values, capped by kCollatorChecks, which is 65536 today. Per the comment, one collator call costs about as much as building a sort key. So even with the cap the check costs roughly a tenth of a warm start. That is too much for what is only a sanity check run before the stored ranks are trusted.

A wrong order is almost never subtle. If the ranks are reversed, shuffled or shifted against the collator, nearly every neighbouring pair fails. A few thousand pairs spread across the values find it as surely as sixty-five thousand do. So I am cutting the cap to 16384 and rewriting the comment to say why. I am not changing how pairs are picked or adding more logic. The count of present ranks, 1 up to the highest with none skipped, is a separate check and stays as it is. The spread sampling probably also needs a look, to be sure that with the lower cap the pairs still cover the whole range and don't bunch at the start. A test should take a large field, reverse, shuffle or shift its ranks, and confirm they are still rejected. It should also confirm that correct ranks are accepted.